Engine notifications currently go through a single process-wide hook. When a module that no player is attached to changes MIDI routing, the playing module's player still gets told, for example after an undo step on a recording's copy or on a module being loaded. Only changes to the module a player is actually attached to should reach that player.

Right now `reportRoutingChange()` takes no arguments and calls `midiRoutingChanged()` on whatever the global `engineHooks()` returns. `InstrumentEdit::settle` and `SlotEdit::settle` both ignore the `Module&` they are handed and call it when `routingChanged_` is set. So an undo or redo of an instrument or slot edit on any module, a copy included, tells the single global player. Elsewhere the model is moving to a per-module engine link: `Module` exposes `engineLink()`, instruments use `link_.hooks()`, and songs and effect-group edits take their link from the song.

Here the fix is small. `reportRoutingChange` takes the module and asks `module.engineLink()->hooks()`, and both `settle` functions pass their module through. I could use the instrument's own link instead, but `settle` has no instrument at hand, and the module's link is the same object because the module sets each slot's link. The null check stays, so a module with no player attached reports nothing. A test should undo a routing edit on a copied module and check that the attached player sees no `routing` call, then check that the same edit on the live module does reach it.